The command line can add, list, delete, export and import reminders in the data folder without opening a window, but it cannot sync with the CalDAV server. Syncing only happens from the running program. I want a single headless sync from the command line, using the account and server already configured in Settings, so that it can run from cron or a script. It should appear in the help text and take part in the one-action-at-a-time rule. It should report failure through the usual exit status.

ParseCommandLine builds QCommandLineOptions for --add, --list, --delete, --export and --import. It then walks a small table that pairs each option with a TCommandAction. If a second action is set, it fails with a message listing the allowed ones. RunCommandAction then switches on the action and calls the matching helper. To add a sync action I need a Sync value in TCommandAction, a new entry in the table, a case that calls a sync helper with the context, a help line in Usage, and "--sync" added to the "only one at a time" message. The header comment that lists the actions should name --sync too.

The awkward part is the name clash. Qt's X11 platform has its own switch, "-sync". The parser uses ParseAsLongOptions in single-dash word mode so that "-platform offscreen" gets through, so "-sync" would also match our option. A user who passes Qt's -sync would then suddenly trigger a network sync. Renaming our option would dodge this, but "--sync" is the natural name. Instead I keep the option and accept it only when the literal "--sync" appears in the arguments. The parser's isSet alone isn't enough, so the loop skips the sync entry unless both checks hold. I'll put a comment next to the option explaining why.

The action itself belongs outside this file. The account settings are read by the sync account module, which is why this file now includes sync/account.h, and the real work is done by the sync engine. SyncAction presumably loads the settings, gets the password and runs one pass, writing any error to stderr and returning false. That helper still needs a look to confirm it reports a missing URL or unreachable server plainly, and that it copes with the sync lock being held by a running window.

Tests should pin down five things. "--sync" yields TCommandAction::Sync. "-sync" alone yields no action and starts the window normally. "--sync --list" fails with the updated message and exit status 2. "--sync --minimized" is rejected like the other actions. A run with no account configured should exit 1 with a reason on stderr, not hang.